The comment at the top of the FastEngine constructor is hard to parse. It runs as one long tangled sentence about the order of memory setup. It should state plainly that the rows come first and that the lists and their repair gaps are only speed-ups, so later readers don't misread the ordering rule.

In the FastEngine constructor, a comment comes right before rows_ is resized to pool_.threads() and the chunk size is computed from row_bytes. It explains an ordering rule: the per-thread rows are required, while the lists and the repair gaps they take when room allows only speed things up. If those optional pieces were taken first, they could leave no room for the rows and make the whole engine fail. The current wording says all this in one run-on sentence. It opens with "What every engine needs comes first", and the subject and verb get lost in the middle, so a reader can easily take the meaning backwards.

I'm only rewriting the comment, as three short clauses: rows first; the lists and gaps only speed it up; taking them first could leave no room for the rows. The code doesn't change at all. I'll keep the terms "rows", "lists" and "repair gaps" so the comment still matches the names in the code. No test is needed, because behaviour stays the same.